The auxiliary instrument simulator used by the serial transfer tests always sends its whole reply to a command in one write. A real slow instrument does not do that. During a READ dump it can stop for a while after echoing the command, and again between setup lines. Because the simulator never pauses, no test checks that the program waits for a complete dump when the instrument is slow but still well within the receive time-out. I want a test to be able to make the simulator pause inside a dump for a set time, a set number of times, or before every line.

Today `answer` builds a single QByteArray for every command: the echo followed by the reply. For READ that reply is every setup line, each ending in kLineEnd. `run` waits m_AnswerDelayMs in 5 ms steps, checking m_Stop, and then calls m_Pair.Write once with the whole buffer. The program therefore receives the dump in one burst. A reader that treats a short quiet gap as the end of a reception would pass these tests even though it would cut off a real instrument's dump partway through. That gap is what I need to cover.

I'll have `answer` return a QList<QByteArray> of pieces. For READ the first piece is the echo and then there is one piece per setup line. Every other command returns one piece holding the echo plus its reply, so those replies still arrive in a single write, exactly as now. `run` writes the pieces in order. Before piece i, where i > 0, it sleeps when a pause is set, but only while the count allows it. A count of -1 means before every piece. Otherwise it pauses only for i <= count, so a count of 2 gives a pause after the echo and another after the first line. I considered leaving the reply as one buffer and splitting it on kLineEnd inside `run`. I'd rather `answer` say where the pauses go, because then only dumps can pause. I'll also move the stop-aware sleep loop into a helper, `sleepFor`, that returns false once stopped. The answer delay and each dump pause can then both return right away when the simulator shuts down in the middle of a pause.

SetDumpPause(ms, count = -1) stores both values in new std::atomic<int> members, with defaults of 0 and -1. It doesn't take m_Mutex, the same as SetAnswerDelay. `run` reads each value once per answer, so changing them mid-dump can't produce a mixed result. A pause of 0 ms disables the feature. An empty setup yields a single piece, so no pause happens. If I hold m_Mutex only inside `answer` and not during the writes, a sleeping dump won't block calls like Received. The header comment and declarations also need updating to describe the pieces and the new setter.

The test I have in mind writes a configuration, sets the serial control's idle gap to 0, and calls SetDumpPause(500, 2). It then reads with the engine's real kReadTimeOut and checks three things: the read succeeds, no message box appears, and the setup read back matches what was written. The comparison used by the existing write/read test can be factored into a helper so both tests share it. I expect the 500 ms pauses to be well inside the read time-out, but I should confirm kReadTimeOut's value.